The instrument dialogs, the aperture setting dialog and the standard-database link code all include the main window header and take the concrete main frame. They need only a small part of it: the calibration state, the readings, the command frames they send and the standard-database hooks. Because of that they cannot be built or tested without the whole application window, its toolbar, status bar and serial port. The main frame's header is also crowded with state that belongs to those dialogs. These pieces should depend on a narrow view of the frame, and the behaviour seen in the application should not change.

Today CMainFrame inherits QMainWindow and IFrameServices, and it carries a great deal of state that other parts read. The document and view pointers, the standard and sample names, the average-mode values, the calibration flags (m_nBlackCalDone, m_bCalReplyArrived, m_bChainWhiteCal, m_bNewFamilyFlow), the averaged spectra, the references into GetRecordContext(), the black and white calibration hooks, the write timings, the parameter-name tables, m_pStdDbDlg and the new-standard fields all sit in the header. The dialogs reach that state through a CMainFrame&. CaliberSetting, for example, clears m_nWhiteCalDone and then emits the frame's WM_SHOW_INSTRUMENT_INFO signal directly.

The cause is the direction of the dependency. The dialogs sit lower in the build than the app's main window, yet they name it. To break the cycle I want a layered set of abstract frames. CFrameContext is the base and probably takes over the document/view and IFrameServices part. CInstrumentFrame sits on it and holds the link state and the pure virtual senders. CStdDbFrame adds the standard-database pieces, and CMainFrame derives from that one. The state moves into those bases. The methods that need the serial port stay in CMainFrame and are marked override: SendMeasureBB/BC/BD, the zero and haze calibration senders, WriteFitFrame, IsBusy, AbandonOutstandingRequest, RunAveragedMeasurement and RunHazeWizard. Commands() and FrameWindow() become overrides as well.

I considered a narrower fix: pass each dialog a bundle of std::function callbacks, or just forward-declare CMainFrame. Callbacks would scatter the state. Several dialogs read and write the same flags, so a shared base object fits them better. A forward declaration does nothing for the linker or for tests. The existing style already leans on interfaces with data members, IFrameServices and the record context, so abstract bases holding fields match what is there.

One snag is the signal. The bases are not QObjects, so a dialog can no longer emit WM_SHOW_INSTRUMENT_INFO on them. I add a virtual PostShowInstrumentInfo that CMainFrame implements by emitting the signal. That keeps the deferred, event-loop delivery it has now. The reference members bound to GetRecordContext() move with their default initialisers, so they still alias the record context. They must stay bound at construction in the base, which is fine because the base is built first. QMainWindow has to remain the first base so that moc and Q_OBJECT still work. The private document() and view() helpers go away from CMainFrame. The link and memory .cpp files that call them, and that touch m_pDoc, m_pView or g_bLinkUp, need a look to confirm they resolve to the base's versions. g_bLinkUp leaves this header, and CaliberSetting still uses it, so it probably gets declared in one of the new headers.

Other code changes with this. The instrument dialog header and its helpers DocumentOf, ViewOf, IsOneStepFlow and IsHazeModel take CInstrumentFrame. CaliberSetting takes CInstrumentFrame. StdDbLinkServices uses AfxGetStdDbFrame() instead of AfxGetMainFrame(). Every place that constructs these dialogs with a CMainFrame still compiles through the derived-to-base conversion. OnFindNearestColor, FormatResultValues and the print-parameter arrays leave this header, and I need to check where their definitions now live so nothing is defined twice.

For tests, a stub deriving from CInstrumentFrame should be enough to drive the dialogs. With the link up, confirming CaliberSetting should zero m_nWhiteCalDone and call PostShowInstrumentInfo exactly once. A calibration dialog closed mid-wait should call AbandonOutstandingRequest. RunBlackCalibration with no hook installed should answer IDCANCEL. On the real frame, PostShowInstrumentInfo should still emit WM_SHOW_INSTRUMENT_INFO, and m_fZeroCalValue written through the frame should be visible in GetRecordContext().